On Windows, the command-line runner ignores Ctrl+C, Ctrl+Break and closing the console window. On Linux, SIGINT and SIGTERM already end a run cleanly with the interrupted or terminated exit code. On Windows the process is instead cut off by default handling, which skips the orderly shutdown and the expected exit status. Windows should behave the same way: Ctrl+C should end the run with the interrupted code, and Break or console close should end it with the terminated code.

Right now main wires up app::TSignalClose only under !_WIN32, and that object's callback calls run.Interrupt with cli::ExitInterrupted for SIGINT and cli::ExitTerminated otherwise. On Windows nothing is registered. So a console control event falls through to the default handler and kills the process before run.Exec() can return its code. The fix is to register a console control handler with SetConsoleCtrlHandler after Prepare succeeds. Ctrl+C maps to ExitInterrupted, and every other event maps to ExitTerminated, which mirrors the Linux mapping.

The catch is that Windows calls the handler on a system thread, not the GUI thread. So I can't call run.Interrupt directly. I queue it onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler is a plain WINAPI function with no context, so it needs the run pointer from a file-scope variable. I make that std::atomic because it is read on the system thread and written on the main thread. After Exec returns I reset it to null so a late event returns FALSE instead of touching a dead object. Returning FALSE lets the default handler take over in that case. Console close has a short grace period before Windows ends the process, so the queued interrupt should be quick. I still need to check that Interrupt tolerates being called more than once.

A test would be hard to automate. Manually, I'd check that Ctrl+C yields ExitInterrupted and that Break yields ExitTerminated.